Today a dictionary file that ends with the DOS end-of-file mark (Ctrl+Z) fails to load. The byte counts as a control character, so the whole load stops with that file's failure code. Old DOS editors and tools often add this mark. A file whose text ends with Ctrl+Z should load normally. A Ctrl+Z anywhere inside the text should still make the file fail, like any other control character.

LeTexto reads the whole file and then accepts it only if EhTextoDeDicionario passes. That check allows no control characters other than the tab and the line ends. A trailing 0x1A is therefore rejected, and the load fails with that file's code, which is DicFalhaRadicais for the roots file. I will strip any trailing 0x1A bytes from the content after it is read and before the text check. I am not adding 0x1A to the allowed characters, because that would also let it through in the middle of a line and would leave the byte in the parsed words. A loop that pops every trailing Ctrl+Z also covers a file that has several of them. A Ctrl+Z in the middle of the file is still caught by the unchanged check.

The test helper EhTexto, which predicts whether an input is text, has to follow the same rule. So it takes its string by value and drops trailing Ctrl+Z before scanning. The comment describing the load's failure rules also needs a note. The new test loads roots ending in "sapo =\r\n\x1a" and expects DicCarregado with "sapo" accepted. It then expects DicFalhaRadicais when the Ctrl+Z comes first, and finally resets radicais to kRadicais.